When no CID font is open and the user types a .sci text index file into the Import dialog, they are told that .sci files can't be handled by this build, which is wrong. They should instead be told that a text index can only be imported into an open CID font.

Right now Document::Import checks for ".sci" and font_ in a single condition. When font_ is null, a .sci file fails that check and reaches the `ext != ".cid"` test. That test sends it to notAvailable, so the user gets the generic "can't be handled by this build" message. That message is misleading, because the build does support text index files. It is just that there is no font to put the index into. Making notAvailable aware of the missing font would mix two unrelated reasons into one helper. Having importTextIndex accept a null font would push the check deeper than it belongs. I'll branch on ".sci" by itself instead. With a font open it still calls importTextIndex. Without one it tells the user a new document_text string and returns false.

The .sci path still returns before setFolder, so no import folder is remembered in either case, as before. The new string goes beside the other import texts. While I'm in the file I'll also put the base includes back in alphabetical order. A test should open no font, feed Import a .sci path, and check three things: the new message appears, Import returns false, and the not-available text is never shown. A second test should confirm that with a font open the file still goes to importTextIndex.